Reading the value lines of a large grd file is slower than it needs to be. Reading each block from disk and moving its values into the map happen while the parsing threads sit idle, and every value goes through the general number reader. I want the value lines read faster. The speed-up must not change results: every value in every accepted form must still become the nearest float, bit for bit, including negative zero and exact ties. A line that is too long must still be reported with its own line number, even when it runs past a block or ends the file without a line end.

Today the value lines are read in blocks of kBlockBytes (2 MiB). Two threads each parse half of a block's complete lines through LineParser::parse. That function writes floats straight into a caller's buffer and returns a LineProblem naming the first bad line. Each value is trimmed and handed to finite_real. Reading the next block and scattering the gathered x planes into the map are probably done between parses, with the parsing threads waiting.

My plan is to have a third thread read the next block and take the values of the previous block into the map while the two parser threads work. For that, each half of a block needs to carry its own results. LineParser will fill a ParsedLines for each half: the values up to the first problem, and that problem as text, which concerns the line just after those values. The caller can then work out the line number from the count of values. BlockValues pairs the two halves. I also want a fast path for plain value text, falling back to a slow, exact reading for long digit runs, long exponents and long lines. A shared header with the fast reader is the natural home for that.

The edge cases I care about are at the block seams. First, a value line of 3 MiB is bigger than a whole block, so it cannot be carried over into the next block. It must still be reported as longer than kLongestLine on its own line. Second, a final line without an LF has to be checked too, both a short overrun of 1500 characters and a 3 MiB one. Neither may be silently accepted or reported with the wrong line number.

The new tests pin down both concerns. The first extends the error table in ProblemsNameTheirLine with the three long-line cases. The second, ValueFormsTest, builds a 1 × 1 × 7 grid whose lines mix the forms the fast path takes with those it hands off. Those are "-0." with CR, an exponent form, many zeros after the point, tab-padded ".5", an exponent with many leading zeros, 1000 leading zeros before 2.5, and 16777217, which must round to even. Comparing values through bit_cast matters because a float comparison would let -0 pass as 0.